Once the engine switches to the decisive search in a game, it stays there until the next game starts. That fits the console engine. On the handheld build, though, a game that looked decided can turn level again, and it is then wrongly left in the mode meant for won or lost positions. The handheld core should return to the normal search once the latest score no longer shows a clear decision, unless the clock is short. It must not bounce straight back into decisive mode on the next move. The console engine's behaviour stays as it is.

Today runSearch checks gameState.decisiveMode first and always calls runSearchDecisive while it is set. Only resetGameStateForNewGame appears to clear the mode. The entry test is written inline. Both of the last scores, scoreHistory[0] and [1], must have an absolute value of at least DECIDED_SCORE (750). The latest score must also be below MATE_BOUND, and either there is no move time or the mover's clock is above DECISIVE_CLOCK_MINIMUM. When the test passes, the mode is set and the hash tables are cleared. Nothing ever leaves the mode within a game. On the handheld that is the problem: an evaluation that drifts back toward equality still gets the decisive search.

I plan to move the entry test into its own function, decisiveSearchIsDue, and add a second one, leaveDecisiveModeIfUndecided. The exit threshold, DECISIVE_KEEP_SCORE at 400, sits well below 750 on purpose. The gap gives hysteresis, so a score moving around near the entry line does not make the engine flip between searches and clear the table each time. The mode is kept whenever the latest absolute score is at least 400 or the clock is short. A short clock is the same test as entry, reversed: a move time is set and the clock is at or below the minimum. The reason is that the normal search needs its cleared table rebuilt, and there is no time for that. Leaving also clears the hash tables, because the normal search cannot read decisive entries.

The subtle case is re-entry. If scoreHistory[1] still holds a decided value, the entry rule could fire again at the next move right after one fresh score, and the table would be cleared twice. So I reset the history to what a new game holds: scoreHistory[0] set to MATE_SCORE, which fails the below-MATE_BOUND check, and scoreHistory[1] set to 0. Two fresh decided scores are then needed before the engine switches back.

The exit runs only under VESK_HANDHELD, chosen by a compile-time constant in runSearch. The console engine keeps its current behaviour. I make both functions non-static so tests can call them, and their declarations probably need adding to a header. Tests should pin down the following. A decisive game whose latest score is below 400 leaves the mode and resets the history. A score at 400 or above stays. A short clock stays. After leaving, a single decided score does not re-enter the mode.